The plugin editor opens at a hard-coded fallback size when no saved window size fits. That fallback should instead come from the processor so the default lives in one place and follows the settings. Separately, chainer step bindings are made whenever an upper panel exists, even when that panel has no block chainer area. That binding needs a guard.

In openingSize(), when the stored width and height don't fit, the editor returns a literal { 882, 329 }. A comment explains this as the settings' default size, 0.7 of the base size. That duplicates knowledge the processor should own, and the two values will drift if the default ever changes. I'll ask the processor for its default window size and destructure the pair into width and height. Any other caller that relies on the same literal probably needs the same treatment, which still needs a look. The processor needs a getDefaultWindowSize accessor returning something I can destructure.

In the constructor loop over the 8 tracks, bindChainerStep is called whenever getUpperPanel() is non-null. The upper panel may exist without a block chainer area, and binding then is wrong. I'll test both the panel and getBlockChainerArea() in an if-with-initializer. That needs the UpperPanelMain header. A test should pin down the fallback size matching the processor's default, and editor construction with no chainer area.